The names of the form's controls are hard to read. Test scripts and harness tables have to write things like ContactText3 for the Skype field, ContentCheck for the features switch, ClassnamesText for the notes, AddonsCheck2 for user-defined addons and OwnDescriptionOption for the custom installation choice. The create action also has the name mnuCreate_Click. To know what a line does, a reader has to remember which number or odd name matches which part of the readme. Each control and action should have a name that says what it holds or does. The file the program writes should not change in any way.

Right now the control enumeration uses generic or misleading names. The five contact boxes are ContactText1 through ContactText5, and only their order tells you which one is Web, Email, Skype, ICQ or Other. ContentCheck and ContentText drive the section the golden output calls features. ClassnamesCheck and ClassnamesText carry free notes, such as "Tested on dedicated server." AddonsCheck1 and AddonsCheck2 differ only by a digit, and the installation radio buttons all end in Option. The document's create entry point is called mnuCreate_Click, which describes a click handler rather than the action. The tests use these names everywhere, so every scenario hides what it is actually doing.

I want the enumerators named after the data they hold. The text fields become Name, Version, Authors, ReleaseDate, Web, Email, Skype, Icq, OtherContact, RequiredGame, RequiredAddons, Installation, Description, Features, Changelog, Notes and Credits. Each switch takes the name of its field plus Allowed: SkypeAllowed, IcqAllowed, OtherContactAllowed, FeaturesAllowed, ChangelogAllowed, NotesAllowed. The addon choice becomes AddonsOfficialOnly versus AddonsUserDefined. The installation buttons all share the prefix Install: InstallSPMission, InstallMPMission, InstallAddon, InstallMod, InstallOwnDescription. Create becomes create(). One option would be to keep the old names as aliases. I am not doing that, because two names for the same control would let old code keep using the unclear ones. A clean rename lets the compiler find every use.

This is only a rename. No control is added, removed or reordered. In the text-box table of one harness, each new name goes in the same position as the name it replaces. The clickable table keeps its layout: the eight check boxes come first, then the option buttons. Any code that relies on index order therefore behaves as before. The dialog filter "*.txt|*.txt", the message on a failed save, and the skypeLine block content all stay the same.

Several places have to change together. These include the enum declaration, the form or document code that maps the enum to widgets, the document method itself, and each test harness: the contract tests, the memory-harness fixtures with fillInHarbourRaid, nationalRows and createRows, and the formScripts table. The kAllowSwitches table probably refers to the check controls too, so it needs a look. Any lookup from strings to these enum values, for example in the JSON-driven rows, also needs checking. The JSON keys such as "installation", "name" and "credits" are file-format data, not enum names, so they stay as they are.

There are a few edge cases to watch. A search-and-replace on "ContactText" must not mix up the numbered fields. ContactText3 must become Skype and ContactText4 must become Icq, because the tests pair those fields with SkypeAllowed and IcqAllowed. AddonsCheck2 is the user-defined choice because it unlocks the RequiredAddons field, so AddonsCheck1 maps to AddonsOfficialOnly. The golden headings ("Changelog/known bugs: ", "Installation: ") come from the writer, not from the enum, so they must not move.

The existing tests are the check, and none of their expectations should change. The worked example must still match golden::workedExample() byte for byte. Every form-state row must produce the same lines. Cancelling the dialog must still write nothing and show nothing, while the blocks are still rebuilt. Creating twice must give identical bytes and replace a longer file. A failed save must still warn once and name the path. If all of these pass unchanged, the rename has not altered behaviour.